An array line in a name/value file can get past the per-array cell cap. Its "dim" sizes are checked one at a time as Perl reads each number. Later, though, they are joined with commas and split again on commas. So a size written as "1,1e8" passes the check as 1 but is walked as two sizes, 1 and 1e8. The cap should count the cells the array will actually walk, and such a line should stop with the usual cap error (198) and not build a huge array. Ordinary dims must keep working as they do now.

Today ArrayNV splits varDim on whitespace. When there are at most three sizes, it asks exceeds_cell_limit whether they go over kMaxArrayCells. That function turns each size into a number with Value::text(size).num(), skips anything NaN or at most 1, multiplies the ceilings, and returns early once the product passes the cap. After that, ArrayNV builds index_text by joining the sizes with commas and stores it in run.arrays.sizes. The walk then reads that text back through comma fields, so a single whitespace size containing a comma becomes several dimensions. The check and the walk disagree about what the sizes are, and that is the hole.

I don't want to reject commas outright, because that would change which lines are accepted. Instead, the count should use the same route the walk uses. I'll pull the product into array_cells, which returns the count so callers other than the yes/no check can use it. exceeds_cell_limit becomes a comparison on that count. A new name_value_array_cells takes the raw dim text, splits it on whitespace, returns 0 when there are no sizes or more than three (the same bound the old guard had), and otherwise counts comma_fields of the comma-joined sizes. Without the early exit the product can grow to infinity, which still compares greater than the cap. A small joined_sizes helper builds the comma text, and ArrayNV computes index_text with it up front rather than from sizes[0], which also avoids indexing an empty vector. The fatal message keeps its space-joined form. The header needs declarations for both new functions, and probably the fuzz harness will use name_value_array_cells to tell which inputs hit the cap.

Tests should cover three things. A dim like "1,1e8" must now end with error 198. Plain dims below the cap must still build the same array and the same stored size text. Lines with more than three sizes must still be exempt from the cap as before.